The demo's per-step move handling lives only inside the code that plays a step. Nothing outside that code can ask how the engine would play a MoveToFrame or Pause step: its pose, its time, its profile and what it flows on into. It also cannot ask which channel drives a pin. A preview of the motion needs both answers, built exactly as the player builds them, so that what it shows matches what plays.

Today start_move builds the RCSERVO_MOVE_t inline. It takes the step's profile, and for a flowing step whose next step also flows it fills in next and nextDuration, plus after and afterDuration when the step after that flows too. It then calls rcservo_SetMove with the shortened time. channel_on sits in the anonymous namespace for the console. The servo library is gaining rcservo_PreviewMoves, which takes moves in the form rcservo_SetMove takes them. I want one shared builder, step_move, exposed in this header and returning the widths, duration and move. start_move will then play exactly what the preview sees. I will not duplicate the flow logic on the preview side.

A Pause step has no frameWidth, so for it I return ZERO_FRAME with a LINEAR profile. A pose of all 0 widths keeps every channel where it is, which matches the library's stated convention for a pause. I also check shorter == 0 first in shortened, so an unshortened step does not call rcservo_ScaleTime at all. That probably keeps the preview from touching the playback-speed warning path. channel_on moves out of the namespace and into the header, and the header now needs lib/rcservo.h. Tests should pin down:
- a pause maps to zero widths and LINEAR;
- the flow chaining goes two steps deep;
- a shorter of 0 leaves the duration unchanged.